Our RTAS render path is only ever tested with the stack aligned the way our own compiler sets it up. A 32-bit host built with a different compiler may call the render entry with the stack aligned to 4 bytes only. If the effect's SSE code assumes 16-byte stack alignment, that host could get wrong audio or a crash. We want a test that calls the real-time render entry the way such a host would, with the stack pointer at each 4-byte offset from a 16-byte boundary. The test should show that the output is identical at every offset and that the effect actually changes the sound.

The existing render tests in this file call the real-time process through C++ directly, for example instance->Render. The compiler then sets up the frame, so the stack is always aligned the way our build expects. That never exercises what an old 32-bit host does: it reaches RenderAudio through the vtable as a thiscall, with the object in ECX and the arguments pushed on a stack that is only 4-byte aligned. I want to reproduce that call exactly. I will use a shared support header, misaligned_call.h, which the plug-in loading tests also include. It should resolve the virtual entry and adjusted this pointer for CEffectProcessRTAS::RenderAudio, pack the arguments as 32-bit words, and call the entry with the stack shifted by a chosen offset. Calling RenderAudio through a normal C++ pointer wouldn't do this, because the compiler would realign everything.

For each offset of 0, 4, 8 and 12 bytes, I create a fresh instance with SetUpInstance. I render a 4096-frame test signal in 512-frame blocks and check that the low byte of the return value is 1, since the entry returns a bool in AL. Output buffers are prefilled with -9.0f so that unwritten samples show up. Offset 0 produces the reference, and every other offset must match it exactly rather than within a tolerance, because misalignment should change nothing at all. Matching output is only meaningful if the effect actually does something. So the test also requires that the reference differ from the dry input by more than 0.05.

The trick only works on a 32-bit x86 build, so the test sits behind QV_TEST_MISALIGNED_CALLS and the build has to define that flag only where the helper can run. I also need cstdint for uint32_t. The same concern applies to heap alignment, which other tests cover separately.